Saving a script loses information. The frame rate and drop-frame setting are not written, so a 24 or 30 fps script reopens at the default rate. Bookmarks are not saved in the file either. Saving can also change the script, because it fills in ids for roles that have none. When a file gives two roles the same id, the reader may attach phrases to the wrong role. Loading should also reach open views as a single reset, not one update per item. A saved file should reopen as the same script.

Today the header scan knows a fixed list of tags, and "framerate" is not among them. `store` writes title, audio file, timestamp and last position, but not `m_nFrameRate` or `m_bDropFrame`. Any script that does not run at the default rate comes back wrong after a save and reload. I plan to write a `framerate` element in the header on every save, carrying the rate and an optional drop flag. The reader will accept the rate only when it is positive and no higher than a fixed ceiling. Otherwise it logs "Cadence invalide" and keeps the default of 25. The drop flag is taken only together with a valid rate, so a broken rate cannot leave a drop-frame flag on a 25 fps script.

`store` currently does more than write. Before writing the roles, it walks `m_roles`, builds an id from the name with `makeId`, and calls `editRole` for any role without an id. Saving therefore mutates the script. Now that roles are meant to be changed only through CVarE and every role gets its id when it enters the script, that loop goes away and `store` becomes const. Bookmarks also need a place in the file. `store` will take an optional bookmark source and write each valid bookmark after the body, as a time code and a label. Bookmarks with an invalid time code are skipped, and a null source writes none. The callers of `store` have to be updated for the new signature.

On load, `addRole` can now give a role a different id when its id is already held by another role. The phrase lookup builds `byId` from `m_roles`, so it would see those reassigned ids, and phrases naming the file's id would miss or land on the wrong role. I want to keep, for each added role, the id the file gave it, and match phrases against that. A map keyed by the role's address works because `addRole` returns an iterator to the stored role. In name order the first role holding an id still wins, as the existing comment says. Duplicate roles that `addRole` rejects are only logged.

CRole's fields are now private, and CLine is read and built through accessors. So every direct field access here has to move to getters and setters. That covers `getId`, `setGender`, `insertText` with -1 to append, `getSigns` and similar. The text appended for `br` stays "\r\n".

Load runs through the same operations as an edit. Since `clear` and the add operations probably notify observers, a large file would otherwise fire one notification per role and line. I will hold the observers aside for the whole load and send one `scriptReset` when that ends, which also covers the early return on empty data. After `clear` I call `indexChanged` so the lookup index is rebuilt lazily on first use, not on every insert.

Tests should cover these cases. A round trip at 30 fps with drop frame keeps both values. Rates of 0 and one above the ceiling load as 25 with drop off. A file where two roles share an id attaches phrases to the first role in name order. Bookmarks written by `store` appear after the body and, probably through the loader's bookmark sink, come back equal. `store` leaves an equal script behind, which the new `operator==` can check. An observer sees exactly one reset per load.